The main window class has become a catch-all that other shell pieces can only use by holding the concrete window. Helpers such as the output wiring look up ribbon actions by string name, so a misspelt name only shows up at run time as a null action. The SMS/web-service panel, its settings store and its domain timer, the seller-profile combo and the sheet loading are all wired inline in the window. I want the helpers to depend on a narrow, fakeable view of the window. Actions should be reached through checked members, and the SMS and sheet-loading concerns should be owned outside the window so they can be tested and changed on their own.

Today TfrmDurvanMain does almost everything in FormCreate. It creates the optional web service panel from m_services.CreateWebServicePanel, hides it and shows it when the API state asks for it. It keeps a separate m_psService store for the panel's settings and starts a single-shot m_tmrSelectDomain from FormShow. It also fills m_cmbComSelect from the seller name edits in RefreshComList and connects actOpenInterface and actSelPrintReport itself. Every action goes through action(name), which is just m_actions.value(name), so each call site carries a string literal. The output wiring outside the window takes a TfrmDurvanMain& and does the same string lookups. It also hardcodes the preview page index as a bare constant.

The root problem is coupling plus stringly-typed access. Nothing checks that "actMiladiDate" exists. And because helpers need the whole window class, the only way to exercise them is to build a real main window. I'll introduce an interface the window implements, covering invoice, prompts, actions, settings, options, document, the sheet accessors, settings save/load and the page and ribbon operations helpers actually use. Helpers then take that instead of the class. Signals like taxStatusDue move onto a small events object owned by the window, so the interface does not need to be a QObject.

For actions, I could have kept the name map and added asserts, but a struct of typed TAction members is better. Call sites become compile-checked, and the definition table can pair each member pointer with its name through one macro so they cannot drift apart. A name lookup stays for the places that really are keyed by string: the declared sheet controls and the quick access bar restore. The loops over sheet actions and preview navigation become member lists instead of name lists.

The SMS panel, its settings and the domain timer move into their own helper. It has to keep working when no panel factory is supplied, as the current null checks allow. Its settings must load after the stores exist, and its domain callback must be set only after m_tools is built. The helper gets a getter for m_sheetControls rather than the pointer, because that is only created later in bindInvoice. Sheet loading, including the other-sheet instance and the two commands, moves to a command object created after bindInvoice. The seller combo and header binding move into the party pages. That forces MakePartyPages to run before the binder binds anything. The old SelectedCom returned the combo index plus one, and whoever takes it over has to keep that meaning.

Helpers need a few new window operations. PrintSettings reads the per-sheet store by saving it into an in-memory ini and parsing that the way the command line does, and it logs a warning if that fails. ShowPage sets m_pgcAll but only moves m_dtsMain when the page is within its count, since that strip has fewer tabs. AddRibbonGroup adds a group to either the preview page or the second ribbon page, and there are small geometry helpers too. I still need to check every other user of action(name), Page and SelectedCom in the project.

Tests should pin down several things. Every member in the action table must have a matching name. The sheet-needing actions must toggle with IsSheetLoaded, and actSelPrintReport must stay disabled unless actSelOtherPrintReport is checked. The domain choice must start on FormShow and nothing must break without a panel. The output wiring should also run against a fake window implementation with no QMainWindow at all.